The test bus helper starts a private D-Bus daemon that can never activate a service. That keeps tests away from the machine's real buses, but it also means a test cannot have a fake service, such as a notification server or a second copy of the app, started on demand the way a desktop session would start it. Tests of track notifications, with title, artist and cover now carried in the notification, need that. Tests should be able to name a folder of service files for the private bus, and the services started from it should run in an environment the test controls and talk to that private bus.

Right now `start()` writes a bus configuration that holds only the session type, the listen address on a unix socket in the temporary dir, and an open default policy. It then launches `dbus-daemon` with that config and `--nofork`, and the daemon inherits the test process environment unchanged. Since the config names no service directory, anything a test calls by name has to be registered ahead of time. Nothing can be started by the bus.

I'll give `start()` an optional `serviceDir` and an optional `QProcessEnvironment` that defaults to the system environment, so current callers behave exactly as before. When the folder is empty, the config is identical to today's. When it is set, a `<servicedir>` element goes into the config next to the listen address. I'll pass both placeholders through a single multi-arg `arg()` call rather than chaining calls. That way a path containing something like "%1" can't be substituted a second time.

Services that the daemon activates inherit the daemon's environment. So I set the daemon's process environment to the one the caller passes, with `DBUS_SESSION_BUS_ADDRESS` overwritten to this bus's address. Without that, an activated program would look up the machine's session bus, which breaks the promise in the class comment. Passing in an environment, instead of having the helper build one, lets a test point HOME, config dirs or audio at its own temp places. I also need to update the class comment.

A test should pin down two things. First, a call to a name that appears only in a service file in that folder actually starts the service. Second, the started service answers on the private bus, for example by ending up with its name registered there. The existing tests that pass no folder should keep passing.